The asset state roll-up from the lending log gets it wrong. An asset whose latest lending row is a loan (借出) ends up shown as in stock (库存). A late return row also overwrites states the lending log never set, such as under repair or scrapped. The wanted behaviour: an issued or lent asset shows that state, and a return undoes only what a lending set. An issue returns the asset to store, and a loan returns it to service (完好). Any other state is left alone.

Right now rollEquipIO takes the latest Equip_IO row by JCDate. It writes 出库 when ZCIOType is 出库 and 库存 for anything else, with no condition on the current UseState. That misses loans completely, because a 借出 row turns into 库存. It also means any return-like row stamps 库存 over whatever the asset was, including 正在维修或检验 or scrapped, so the repair shop or the scrapping vanishes from the card. The root issue is that a return is treated as an absolute state when it is really the undo of a lending.

I'll write ZCIOType straight into UseState when it is 出库 or 借出. Any other value, including an empty one, counts as a return. For a return I run two guarded updates: 库存 where UseState is 出库, and 完好 where UseState is 借出. I chain them with && so a failure still propagates. Guarding in the WHERE clause avoids a separate read of the current state, and other states come through untouched. No lending rows still returns true and changes nothing.

Tests should cover several cases. Issued, and lent with the latest date winning. A return after a loan gives 完好, and a return after an issue gives 库存. A return keeps a repair state. An empty kind acts as a return. The test setup also needs to run several statements per case so it can preset UseState.